The command-line converter writes an output file even when the requested target or canvas size is beyond what the image kit can hold. That output is at some other size, so it reports a result the user never asked for. When the requested size cannot be made, the converter should fail instead of writing the file.

Separately, reduced-scale JPEG decoding gives visibly different results with nearest-neighbour or box resampling. It should only be used where the output cannot be told apart from a full decode.

Right now RunCommandLineConverter calls ProcessImage and ignores the outcome. It then opens an AtomicOutputFile and writes whatever image it has. ProcessImage is being changed to return whether ApplyTargetPlan actually made the size. If the size is too large for the kit, the image keeps its old size, or takes only the steps before the one that overflows, such as the fit when the canvas margins are what overflow. So I check that result before opening the output and return kConverterTooLarge. That way nothing is written, and the exit status tells the user why. Quietly writing the unscaled image would be worse than failing. A side of 0 counts as the kit's own refusal, not a failure, so it still writes.

The comment above ProbeJpegSize claims the reduced decode always matches a full decode. That is no longer true: ReducedDecodeSize now declines for nearest and box, because those methods see the DCT scaling's averaged pixels. I'll reword the comment to point at ReducedDecodeSize. The tests should pin down which oversized targets and canvases are refused and which sizes the image is left at.